The test InstallAcceptsQuotedProgramDirWithFinalBackslash checks the closing message box's caption and buttons only if that box appears. If the box is missing, the test still passes without saying anything. A missing closing box should make the test fail, so that a regression in the final message cannot slip past.

Right now the test runs Setup with a quoted program directory that ends in a backslash. It checks that two steps ran, that the exit code is 0, and that no box with Message(40) appeared. Then it looks up the box carrying Message(5) inside an if. When FindBox returns nullptr, the caption and button checks never run, so the test passes even though the goodbye box never showed. That is a gap: a successful install is supposed to end with that box.

I'll hoist the pointer out of the condition and ASSERT_NE it against nullptr, streaming Describe(r) so a failure shows what did happen. Then I'll check unconditionally that the caption is Message(4) and the buttons are just IDOK. It has to be ASSERT rather than EXPECT, because the lines after it dereference bye. Other tests that look up a box the same way are probably worth checking for this pattern too.